The settings screen takes any text typed as the server IP address and saves it as it is. An entry such as "1..2" is stored in the settings, and from then on no waiter terminal can connect. The address entry should only accept a real dotted address, four numbers from 0 to 255. Anything else should be refused with a clear message, and the address already saved should stay.

At present, ChangeAddress runs the number pad and returns only if the result is empty. Otherwise it converts the wide text to ASCII and writes it straight into g_Settings.SERV.IP. Nothing checks the shape of the text, so a typo persists and breaks every later connection. The port already has a pure helper, ParsePort, declared in the header next to the program version, and its failure gets its own message text. I'll follow that model with a pure predicate declared beside it. That keeps the rule unit-testable without the dialog. On failure, ChangeAddress shows ScreenMessage with a new kTextBadAddress string under kTitleError and returns before the assignment, so the old address stays.

The predicate walks four dot-separated parts. Each part must be one to three digits and at most 255, with no leading zero, because a resolver may read "010" as octal. The fourth part must end the text. That rejects empty parts ("1..2", ".1.2.3", "1.2.3."), too few or too many parts, a trailing dot after four parts, "256", "1234" and the empty string, while "0.0.0.0" and "255.255.255.255" pass. The new string also needs English text in the strings table. Tests should cover those cases directly and, in the UI, confirm that the message box appears, the label is unchanged and the setting is not "1..2".